The bounds-and-kind check that decides whether a slot index kept from spawnShot still holds the expected shot lives in the deer move helpers, so only deer code can use it. Any unit that steers its shots needs the same guard, and it should be tested on a plain UNIT.

Right now moves::steeredShot takes a deer and returns the shot in a kept slot. It returns null when the slot is negative, not below shotCount, or past the end of the shots vector, and also when the record's kind differs from the one asked for. Nothing in that check is specific to deer: it only reads shotCount and shots, which are UNIT's own shot records. Tying it to deer and the moves namespace means other units would have to copy it. I will move it next to spawnShotEx as a free function that takes a UNIT&, declared in the unit header with the comment about -1 and reused slots. I prefer a free function to a member so that call sites keep their shape.

The deer declaration and definition go away. Every caller in the slash, super move, scythe, circleShot, rapier and life stone code drops the moves:: prefix, and a deer still binds to UNIT&. A UNIT test should cover the valid slot, -1, an index at shotCount, an index past the table, a wrong kind, and a slot that was freed and then taken by a shot of another kind.